The comparison case generator covers seven kinds of folder (axis, scale, marker, text, value, chain, refusal), but all of them run t408q in its ordinary single-dimension mode. The whole-row mode, started with /a, is never compared against the reference under Wine, so differences in how a row of points along a selection is dimensioned go unnoticed. I want generated folders that exercise /a with varied rows, including awkward spacing and missing inputs, and that record the argument in each folder and in cases.txt, so both programs get the same run.

Today each folder holds a JWC_TEMP.TXT built from a Case, plus an optional t407.dat, and a line in cases.txt from Describe. Nothing in a Case says how t408q is invoked, so every run uses the same command line. The kinds sit in kKinds and take turns by folder number, and the header says a count of at least seven covers each. To reach the whole-row mode I need the case to carry an argument. Something outside this file that runs both programs also has to pass it.

I'll add an arguments string to Case, empty by default, so the existing kinds are unaffected. main writes it to a file named arguments in the folder only when it is non-empty. The runner then has a plain file to read, and older kinds keep exactly the files they had. Describe puts the argument in parentheses after the note when there is one, so cases.txt shows at a glance which folders ran /a. Encoding the mode in the folder name was another option, but the harness already treats the name as kind-number, and a separate file keeps that scheme intact. The runner probably needs a look so it reads the file and appends its contents to both command lines.

The new RowKind sets /a and builds points along the axis from AxesOf, starting at layout.origin and going through Offset. It usually uses 2 to 30 places (2 plus Below(29)), and 1 to 3 points at each place. Steps along the axis are mostly 0.5 to 120 times the layer scale, but one in eight is a tiny 0.0001 to 0.001 step. About one point in four also gets a nudge of up to 0.0005 along the axis. Together these test how near points merge or stay apart relative to the value's step. Across the axis, points spread from -100 to 100 times the scale, so they land on both sides of the line. About one point in ten is preceded by a z3 line, which should mark it as part of a dimension so the row code has to skip or treat it differently. The points are put ahead of the existing entities rather than replacing them, so the drawing's other content stays in the selection. The picked point is spread along and across as in the other kinds.

For edge cases I key off index % 10. A remainder of 4 gives a single place, which should produce no dimension or a refusal. A remainder of 9 drops picked point 1, and 7 drops t407.dat. I should check how main computes the index it hands to a kind. With eight kinds taking turns, a row kind might only see some residues, and then these branches would never run. If so, the condition should use the kind's own count.

Adding the kind to kKinds makes eight kinds, so the header comment changes to say at least eight. Generation stays deterministic because every choice comes from the same Random, so the same count and seed still give the same bytes. Appending RowKind at the end of the table should leave the existing folders' numbering alone, though the per-kind seeding needs confirming.

To test it, generate a small set and check several things. Row folders contain an arguments file holding /a, and other folders have none. cases.txt shows "(/a)" on the row lines. The single-place, no-pick and no-t407.dat variants all show up within a modest count. Running twice with one seed gives identical output.